The scan's write buffer does too much work for the most common write, a plain value from a device. Every write, whatever its kind, becomes a full entry, and before each commit the buffer builds a vector of entries in point order for the store. A point's text also stays a pointer to the driver's own string rather than being kept by the buffer. I want value-only writes to be cheap, with no per-commit vector, and the buffer to own the texts. Mixed writes to one point must still merge into one write, handed to the commit in point order. The failed-bit rules must not change.

Today `ScanBuffer::At` hands out a `PointWrite&` for every write, and `Find` returns a pointer into the same storage. `InPointOrder` returns a `const std::vector<PointWrite>&` that `Client::Flush` passes straight to `CommitPointWrites`. A value goes through `Client::BufferValue`, which takes the entry and calls `MarkFresh`. `MarkFresh` sets `fresh` and, when a status is already buffered, clears `kPointStatusFailed` from it. `WritePointText` stores the caller's `const char*` as it is, so the text depends on how long the driver keeps its string.

I want value-only writes on a path of their own, a call that takes the point and value and leaves the rest to the buffer. Once such a write need not be a stored `PointWrite`, `Find` can no longer return a pointer into storage. It has to return a `std::optional<PointWrite>` built on request, so `ReadPointValue` and `GetPointStatus` in the client change to match. The ordered vector goes too. Instead the buffer walks its writes in point order through a visitor, and the store's `CommitPointWrites` takes the `ScanBuffer` itself. Texts are copied into storage the buffer owns and clears with the scan, so `WritePointText` keeps its text through the buffer. A view-returning accessor is the obvious alternative, but it would still need a `PointWrite` per value, and that per-value cost is what I am removing.

The failed-bit rule must stay the same even though the value path no longer touches a full entry. If a status was written earlier in the scan, a later value clears its failed bit. A status written after the value stands as written, and the write stays fresh. Whatever code merges the two kinds has to apply the rule in write order, not in the order the kinds happen to be stored. Two other cases need care. First, a failed commit keeps the writes, and a later write of another kind to the same point must join the existing write rather than add a second one. Second, `Clear` must drop everything, texts included. The next scan's writes then start with no status, a null text and `fresh` set, in its own point order even when written in reverse.

On the store side, the cache's `CachedPoint` loses its text, which moves to a table of its own. `RefreshCache` then writes texts through `cache_.Text(point)`. `Apply` gains a flag saying whether the write changes the text. The commit loop emits each change through one function that batches value-only rows and writes other rows singly.

In the test I keep the parametrised order cases but vary the kind of write: every third goes through `At(point).value`, the rest through the value call. I check that there is exactly one write per distinct point, in point order, holding the last value, and that `size()` agrees. After that I set a status on every point through `At` and check the values survive alongside it. `Find` on a point never written must be empty. I also give every point a kept text before `Clear`, so the fresh-scan checks prove the texts are gone. A small helper collects the visited writes into a vector.

A separate test pins the failed-bit order. I use `kPointStatusFailed | kPointStatusOwned`, first with the status before the value and then after it. I run it for a low point and for 300000, which is above the cache's `kDirectPoints`. The buffer probably has a similar near/far split, so both paths get covered.